A layered window can borrow its background pixels straight from a cached scaled copy of the whole skin image. When that image's scaled-copy cache fills up, the oldest entry is evicted, even if it is that borrowed copy. The window then loses the pixels it is showing and has to recompose its frame. Whole-image copies should outlast other cached pieces, so a frame in use keeps its pixels.

At present, ScaledCopy checks whether image.scaled already holds kScaledPiecesPerImage entries. If it does, it erases the front element before pushing the new piece, which is plain FIFO eviction. The layered-frame code in CUIManager::ComposeLayeredFrame keeps frame.background pointing into a scaled bitmap of the whole image when the drawn pixels match. Only after that does it notice the bitmap is gone, through ImagePixelsAt, and redraw. So a large enough burst of other scaled pieces of the same image evicts the whole-image copy and forces a recompose.

I want eviction to prefer the oldest piece whose source is not the full {0, 0, width, height} rect. I find it with std::find_if and EqualRect. If every cached piece is a whole-image copy, for example at several sizes, I fall back to erasing the front. That keeps the cap intact, and the compose path still catches a lost copy. A test should fill the cache with one whole-image piece first, then sub-rect pieces, and check that the whole-image piece survives. It should also check that with only whole-image pieces, the oldest one goes.